The battery cycle window runs its whole cycle in one go without giving way to the event loop. A long cycle, such as an eclipse that drives the discharge to its 10000 h cap, freezes the window until it ends. While it runs, the user cannot stop it, and choosing "Quitter" in the main window and answering "Non" to saving does not end the program at once.

The cycle should behave like the batch result runs. It should show its progress and be stoppable. Quitting with "Non" should end it where it is, with no cap message, and free the clock.

Today `power_exp_bat::simulate_bat_cycle` sets `running_`, resets and shows the progress bar, then runs the entire cycle without returning to the event loop. The results windows already do something else: a run hands control back between steps. That is why the existing quit tests work. "Quitter" answered "Non", or the close box answered "Non", stops the run after the step during which the question came, and the program ends once control is back in the loop. The battery window has none of this, so a long cycle cannot be interrupted by anything, quit included.

The fix is to make the battery cycle a stepped run like the others. It should hold the simulation owner while it runs and release it when it stops. It also releases it in a new destructor, so a window unloaded mid-run leaves `sim_owner()` null. It needs an "Interrompre" button in the tab order between "Saisir" and "Quitter". While the loop yields, the user can type in the window's fields. So the cycle should run on a copy of its inputs taken at "Saisir" (`run_in_`), and the first trace points should come from that copy. Otherwise edits made during the run would bend the curves midway. The project hold the results windows use should refuse edits elsewhere, such as the orbit window's mean anomaly, while the cycle runs. The battery window's own test checks that, along with the progress and the stop.

In this quit test file I want a battery case beside the results and panel ones. An eclipse of 600001 min pushes the discharge to its cap, 36 million one-second steps, which is far longer than the 100 ms before the quit is triggered. The test types that into `txt_tecl` through the real field with focus and typing, then clicks `cmd_saisir`. A single-shot timer records that the window is running and triggers `mn_fichier_quit` with the answer preset to no.

The test should pin down several things. The cycle was running when the question came. The typed eclipse reached the cycle inputs. Exactly one message was shown, the save question "Voulez-vous enregistrer le projet ?". That count is what proves the "Recharge non terminée après 10000 heures" cap message never appears. The program end was called once. The window is no longer running. `cycle_state().t_cycle` lies strictly between 0 and `bat_cycle_max_phase_s`, so the cycle neither stayed at its start nor reached the cap. Finally, `sim_owner()` is null.

The existing runs here also need a second look. They use thirty days at 60 s, 43201 rows, and the comment counts on that being far longer than 100 ms. The old note put a year at about 2.5 s, so thirty days is only a couple hundred milliseconds. That margin is too thin for the 100 ms timer, probably more so now that stepping is faster, with a year estimated at about a second and a half. I'll move the setup to a year, 525601 rows, and update the row-count bounds and the log line to match. The comments should say a year, not thirty days.

The other results tests follow the same logic at their own scale. Their stop-after-30-ms cases use one day, 1441 rows, which is probably too short to still be running when the timer fires. They go to thirty days, and the close-during-run case gains a `was_running` check so it cannot pass vacuously.